After a wage calculation that hits problems, the report box puts the whole grouped list of problems straight into the message text as a warning, so a long list makes the box huge and alarming. The box should give a short summary and keep the per-item problem list in a details area that the user opens only when wanted.

Today the calculate handler builds one string: the "计算完毕" line, a count of failed cells, then problemDetails() appended after a blank line. It sends all of it through messages().message with a Warning icon. The only seam is message(), which takes plain text. QMessageBox already has a detailed-text area, so the right fix is a service call that can carry details separately. I add messageWithDetails to MessageService as a virtual with a default body, rather than making it pure. The default falls back to the old behaviour, text plus "\n\n" plus details, or just the text when details is empty. That way any other implementation keeps working without edits. The Qt implementation overrides it: it builds the box with toQt(icon), calls setDetailedText, and widens the box like message() does.

The scripted test service needs its own override that records details in Shown, so tests can check text and details apart. The caller switches to a summary line, an Information icon, and a hint to press "显示详细信息". A test should pin down three things: the failed-cell count is in the text, the grouped entries such as "员工：A02" are in details but not in text, and the icon is Information.